The song description has no way to ask for a vinyl crackle bed, a reversed-cymbal swell, or an instrument's own vibrato. A trip-hop style needs these sounds, and they have to be built and shaped like any other sound.

The sounds file maps a Sound to an xmw::Instrument. chipEnvelope picks an envelope for each Role, and instrumentFor switches on the Timbre and then pans the result. Both switches cover every enumerator explicitly, so the new Timbre values Vinyl and Riser and the new Roles Texture and Riser each need a case. I'll route Vinyl to vinylCrackle and Riser to reverseCymbal. I expect those builders to live in a texture header, so I include it. For chip envelopes I give Texture and Riser the same sustain-like adsr(0.0, 0.5, 40) that the fallback already returns. Sustaining seems right, because the texture loops and the riser swells to its end rather than being struck.

Vibrato belongs on Sound, not on each builder. I apply it after the switch, so any timbre can carry auto-vibrato. Zero depth means the builder's own vibrato is left alone, and the values are copied in before panning. A test should check that Vinyl and Riser build without falling through, and that vibratoDepth and vibratoRate reach the instrument only when the depth is above zero.